There is no command to group the current selection. Users want a "组合" (group) action that sits with the other selection commands. It should be reachable by typing the shortcut command G and should be enabled only when the selection fits a group. Without it, users cannot combine selected items into one unit from the action list or the command line.

The action table currently ends with the hide/show trio: AHideSel, AHideUnSel and AHideShow. kActionCount is 71. The tests pin this shape: 71 actions, 54 of them with shortcut codes, AHideShow as the last name, and 54 default shortcut entries. I'm appending a Group entry at the end of TCommandId and of kActions. It is named AGroup, captioned "组合", has no tool, uses the SelectionFits rule and has the code "G". Putting it at the end keeps CommandsInListOrder satisfied, and it doesn't disturb existing indices. That matters because stored settings probably refer to actions by position. kActionCount moves to 72.

The tests need to follow. Actions go to 72 and codes to 55. The last name becomes AGroup, and the default shortcut list grows to 55 entries. The tool count stays at 31 because AGroup has no tool. One test checks that Add rejects an out-of-range index, and it hard-codes 71. After this change 71 is a valid index, the new Group action, so that literal would silently test the wrong thing. I'll use kActionCount instead, which stays one past the last valid index whatever the table size. I should still check that "G" doesn't clash with an existing default code. The case-insensitive lookup test could also gain a "g" → AGroup case.